The help viewer does not apply one rule everywhere for what counts as a place inside the help file. Pictures and style sheets refuse other schemes and paths that climb out with "..". Pages themselves are accepted on the "chm" scheme alone. A refused picture or style sheet can also leave an entry under its bare path, so a later, legitimate request for that same path inside the file can come back blank or refused. Every kind of resource should follow the same rule, and a refused name should have no effect on what the file's real contents show.

Right now `HelpResources::Object` resolves the name against the page, writes `url.path()` into an out parameter and only then decides whether the address is acceptable: the "chm" scheme, a leading slash, no ".." segment. Both callers go on using that path whatever the answer. `Picture` passes it to `pictureCache_.try_emplace` and caches `Decoded(nullopt)` under it. `StyleSheet` finds the bytes missing, sees `css.isNull()` and adds the path to `refusedSheets_`. Only the path is used as the key, not the scheme. So a picture or sheet named under some other scheme with path "/a.png" ends up blocking "chm:///a.png" for the rest of the page. Separately, `HelpBrowser::loadResource` checks only `name.scheme() == u"chm"` before it hands `name.path()` to `ReadPage`, so the ".." and leading-slash rules never apply to pages.

I want the decision in one free function, `PathInFile(const QUrl&)`, which returns the path or nothing. The header can declare it next to `PageUrl`, so the browser's page loader can use it too. `Object` then shrinks to `Read(const QString&)`, which only needs `file_`. I could keep the out parameter and have callers test the optional before caching. But that keeps a path that is meaningless on failure, and the page loader has no `HelpResources` member to call anyway.

In `Picture`, an unacceptable path now returns `Blank()` before the cache is touched, the same as when pictures are off. In `StyleSheet`, such a path returns an empty sheet without adding anything to `refusedSheets_` and without spending any of `styleBytesLeft_`. A path that is acceptable but missing from the file still gets cached or refused as before, which is right, since the file won't change within the current generation. Pages and resources now reject exactly the same addresses.

A test should name a picture and a style sheet under another scheme with the same path as real objects in the file, then check that the real ones still load. It should also follow a page link containing ".." and check that nothing is read.